The test support header and its sibling sources do not follow the project's formatting style. Include order is off and some long initializer lines wrap unevenly. Bring the code to the agreed style so formatter checks pass and review diffs stay about behaviour, with no functional change.

In this header the includes do not sort alphabetically, because "ui/dialog/ControlIds.h" sits before "tests/support/OpenPortHost.h". The byte vector in LongReply also wraps its initializer at an odd place, with only deviceStatus pushed to a second line and no column alignment. The same kind of drift shows up in the other files: a single space before "// namespace", one-line function bodies that overflow the width, binary operators at the start of wrapped lines, and lambda arguments packed inline. I plan to apply the formatter's output as it stands and not hand-tune it, so the check stays idempotent.

Nothing semantic may change. The LongReply bytes keep exactly the same values in the same order, and only the whitespace changes. Moving OpenPortHost.h before ControlIds.h could in principle expose a header that relies on an earlier include, so each header probably still needs a look to confirm it is self-contained. The existing tests should build and pass unchanged, and running the formatter a second time should produce no edits.